The tray icon's tooltip is always the same fixed text, whatever the sign-in state. Users who hover over the icon cannot tell whether they are logged in, or as whom. The tooltip should follow the online state and show the signed-in login when online. This should work both with a StatusNotifier host and with the XEmbed fallback.

Right now StatusNotifierItem::ToolTip always builds its variant around the constant kTrayTip. The XEmbed icon never sets tooltip text at all. TrayIcon sits between the alert form and the two backends, so it needs a SetToolTip entry point. That entry point keeps the text in m_toolTip, which starts at kTrayTip, and passes it on to whichever backend exists. A backend can be created later. StartStatusNotifier can build m_item, and UseXEmbed can lazily build m_xembed after a fallback. So each place that already applies m_online right after construction should also apply the stored tooltip. Otherwise a backend created after a state change would show stale text. I keep the state in TrayIcon rather than asking the backends, because either backend may be absent.

The StatusNotifierItem side has to store the text, return it from ToolTip, and emit NewToolTip only when the text changes. TfrmAlert::SetOnlineState then pushes text built from the online flag and the login ID. A test should check three things: setting a tooltip emits exactly one NewToolTip, the ToolTip title carries the new string, and repeating the same text emits no further signal.